When the output disk fills up or turns read-only during a join, sox exits with code 0 and the join is reported as done. The join should fail instead, say plainly that the disk is full or read-only, and leave any older result untouched. Tests must be able to reproduce both situations on a real small disk.

The test helper SmallFileSystem mounts a tmpfs of a given size in KiB, and the mount is always writable. To test the read-only message I need a disk that cannot be written. The simplest way is to let the caller ask for read-only at construction. I add an Access enum, with ReadWrite as the default so existing callers are unchanged, and append ",ro" to the size option passed to mount. I considered remounting read-only after the mount, which would mean another process run and another way to fail. Setting it in the single -o argument keeps the one mount call, its timeout and its skip logic as they are.

When mount fails, for example without privileges, mounted() stays false and the tests skip. The read-only case in the OutputFile test should check that diskProblem reports read-only. The full case fills a writable disk and checks the "is full" message.